Batch printing lays out each certificate more than once. When many certificates are printed, to one PDF or to paper, the preview or pre-print check computes a record's layout, and the printing step then computes it again for the same page. This wastes time on large runs, such as a thousand records picked from a class list of a hundred thousand. Each record should be laid out exactly once, with the page that was checked or previewed being the page that is drawn. The benchmarks should report how many layouts each record takes, so a regression back to duplicate layouts is visible.

Today a batch run is handed documents, one per record, and each target's Page receives a CertificateDocument together with a separately computed CertificateLayout. The fitting step that decides whether text runs past an edge (TextFitting::PastEdges and Fit) builds its own layout to measure, throws it away, and the printing path then builds the layout again. The automatic print-all path probably does the same: the preview lays a record out, and printing lays it out a second time. So every record costs at least two layouts.

My plan is to let the measured layout travel with the page. The fit keeps the layout at the fitted size, and a batch is made from pages prepared once, shared between the pre-print check and the run, rather than from documents that each step lays out anew. The targets then take one page plan holding document and layout. The PDF targets still set their own background depending on whether the paper picture is included. I prefer this to caching layouts keyed by record, because a cache would still need invalidation after edits, while the batch already works on a copy of the work that later edits do not change.

Callers have to move along with it. Session's batch construction, the preview window, and the randomized session test that opens a run from the session all change to the new pages type. The seal placement in print geometry should share its arithmetic with the painter's output path so that the two cannot drift apart now that one layout feeds both. Zero canvas sizes used to give an empty rectangle, and the shared helper must keep doing that.

To pin this down, I want to count layouts, not just time them. Here in the benchmarks, the session print-all case takes the difference in Session_().LayoutsMade() across the loop and divides it by Records times iterations. The batch-window case takes batch.LayoutsMade() from the last run, passed out through an optional pointer on PrintThousandToOnePdf, and divides by BatchCertificates. Both should report a layouts_per_record of 1. A unit test asserting that count would guard it more firmly than a benchmark counter.